Our unit tests check several behaviours more than once. In the new-form tests, creating a second form re-checks the first form's page bytes, the message boxes and the database tables, and a separate test drives the header window to rename the title, even though end-to-end scenarios already save and compare whole pages and a create-form-again check already covers the files and tables. Duplicate assertions make every intended behaviour change break tests in several places. I want each behaviour pinned in one place, with no loss of coverage, so the suite stays quick to read and cheap to change.

In TestCreateNewForm, onePressReplacesTheOpenForm creates "first", sets the element counter to 5 and creates "second". It then checks many things: no messages, one collection entry, the header row's item(4) reading " 5 ", the first page's bytes left unchanged, and both tbl_first and tbl_second present. A helper, inHeaderWindow, runs CreateNewForm::editHeader under a ModalStep. titleChangeRenamesTheHeaderRow uses it to rename the title, move the database location, and then assert the list rows, the selection, the untouched element, the full page bytes, the FORM name and DBLocation in the header, and that the session still uses its own database.

Only part of this belongs in this file. The file-level outcome of a repeated create, meaning the first page untouched, both tables present and no boxes, is what the create-form-again check is for, so asserting it here as well means one behaviour change breaks two tests. I keep what only this test says: the open form is replaced, so the collection holds a single entry, and the element count carries over into the new header as " 5 ". I also update the comment to say where the file and table checks live.

The header-rename test overlaps even more. Its page-byte comparison, FORM name and DBLocation checks are what saved scenario pages cover byte for byte, and the header-fragment unit test is dropping its staffSurvey example for the same reason. I still need to confirm that a scenario edits the header and checks the "(Header)" row rename, the kept selection, the preserved element and the unchanged databasePath. If one does, the test and its inHeaderWindow helper go. Once nothing uses FormHeader, the newform/FormHeader.h include goes too. I will check that no remaining test needs that header before I remove it. If a scenario misses the databasePath point, that point belongs in the scenario and not back in this file.

I considered keeping the rename test and removing the scenario assertions instead. The scenario compares real saved output, which is the stronger check, and pageOnlyStateIsReplacedToo stays as it is, so the unit level keeps its narrow tests of session state.

The same cleanup runs across the other test files. Several editor test files each define a similar Env with a folder, session, main window, Editors and a "survey" form, and they now share one common environment. The option editor's Env derives from it and only adds the submit button. In the answer-column tests, textColumnOnEmptyTableWritesNothing and removingAsksOnlyWhenTheTableHoldsRows repeat ground other tests there probably cover, so they go. In the reporter tests, titleAndTextReadBack merges into the table export test, renamed titleTextAndTablesReadBack, so a single report document is read back once for title, answer and tables. The merged test must edit and add the answer before clearing messages, so its box assertions still see only the export's messages.

What a test should still pin down after this: a second create replaces the collection and the counter carries into the header. I also need to confirm that every removed assertion, including the "(Header)" row text and the unchanged databasePath after a location edit, is still made somewhere else in the suite. Otherwise this trimming loses coverage instead of removing duplicates.